The document class is still called AudioEditor, but it is the sound document the whole program edits: samples, cues, info, format, selection and undo history. The name suggests a UI editor, and that misleads anyone reading the undo code, the sound window or the tests. The wanted outcome is that the document type reads as a document everywhere, so SoundDocument, including the undo records that save and restore it. Undo and redo must behave exactly as they do now. This is a pure rename and should not change any behaviour.

The undo file holds the records that snapshot and restore the document. UndoEdit keeps a full copy of the document from before and after and swaps them with copyFrom. UndoCueChange saves only the cue list and the modified flag. UndoResample saves the rate, may hold an inner undo record, and calls setRate. UndoRate builds on UndoResample and also saves the cues. Every signature here takes or holds an AudioEditor, and UndoResample's inner record is typed as AudioEditor::UndoData. Nothing is wrong in the logic. The problem is the name, and it is spread across many files.

The document class is moving to SoundDocument, declared in document/sound_document.h. The sound window is being renamed along with it, so SoundChild now derives from SoundWindow and WaveDisplay, and the test helpers build SoundDocument objects. In this file I change every parameter type to SoundDocument and the nested UndoData qualifier to SoundDocument::UndoData. The bodies stay as they are: the same copyFrom calls, the same modified flag handling, and the same order of rate() and setRate() calls. I could have kept AudioEditor as an alias for the new type, but that would leave the misleading name in use. A complete rename is cleaner, and the compiler will point out anything I miss.

The header for this file, document/undo.h, has to change the same way. Its declarations still need a look: the override signatures have to match the base UndoData in SoundDocument, or the virtual dispatch breaks. The new SoundDocument::copyFrom returns early on self-copy. It copies the storage, rate, channels, selection, modified flag, cues, info and a clone of the format, which is what UndoEdit depends on. Before the rename I should confirm the old copy covered the same fields, so that snapshots do not quietly lose state. The include of the old header must also go everywhere. One likely mistake elsewhere is a wrapper that forwards to itself after the lower-case rename, such as viewStart() in SoundChild. That would recurse forever, so I will check every such wrapper for that pattern.

Tests only need updated type names. The existing edit-command tests already cover trim and clipboard use through the document. An undo round trip is worth adding to pin down the behaviour: an edit, undo and redo should restore the length and samples; a cue change should restore both the cues and the modified flag; and a rate change should restore the rate and the cues in both directions.